The command-line tool takes its arguments straight from main's argc/argv. On some platforms that array is probably not the true native command line, so a path argument may not reach the parser with every byte it was given. Paths should arrive intact wherever the tool runs.

Today CliArguments(int argc, char** argv) wraps each argv entry with ExactText, and RunCli passes main's arguments straight in. That ties the exact-text conversion to whatever form main received. On a platform where argv is a lossy rendering of the real command line, bytes are probably already gone before ExactText runs. I want the conversion to take a plain std::vector<std::string> of native arguments. RunCli would then build that list through ProgramArguments in platform/CommandLine.h, which can gather the arguments in their native form. I prefer this to special-casing platforms inside CliArguments, because CliArguments then only converts text and never fetches it. The header comment should point to CommandLine.h.

The test PathArgumentsKeepTheirBytes builds argv from const char* and needs a const_cast. It can now pass a vector of strings directly. It should still show that raw bytes such as \xe9, \xf6, \xff and an escape sequence survive into the parsed paths.